How a timed run ends is decided in only one place, the Windows-only main routine. That code picks the exit code: interrupted, start failed or output cut. It also writes the lines on standard error that say why. Because it lives in the Windows build, none of it can be tested natively, though the report and usage text already can. We want the same outcome in a form the native tests can cover: the same exit codes, the same priority among them, and the same explanatory messages in the same order.

Today TimedRun first erases the status line and writes the captured output, which gives back a shown record. It then sets ExitCode through a chain of checks. A non-empty run.InterruptedBy wins. After that comes !run.Started, and last run.OutputCut or !shown.Whole. The closing report follows. After it comes a second chain of Complain calls. A start failure names run.FailedStep and run.ErrorCode. Then come, in order, memory refused while converting, a failed read-back from CapturedOutput.SpillPath, a full disk on the spill file, and plain no room. Separately, an interruption adds a line, with extra words when the command had started. All of this mixes decisions with Windows calls such as WindowsErrorMessage, so it can only run in the Windows build.

I want to move the decision into a portable function, DecideRunEnd, in run_end.cpp. It takes the run result, the captured output state, the shown record and the error-message lookup. It returns the exit code plus an ordered list of complaints, each holding a literal message and a TText detail. I pass WindowsErrorMessage in rather than call it from inside. That keeps the new unit free of Windows, and a test can pass in a fake lookup. Complain then takes one complaint record and writes the display name, ": ", the message and the detail, just as it does now. A complaint with no detail should write an empty TText, as the default argument does today. I could have kept the two chains and only pulled out helpers. But the exit code and the messages must agree, so deciding both in one place is cleaner.

The ordering has to stay exact. The exit code must still go out before the complaints, because it shows in the ERRORLEVEL line of WriteReportClosing. So I assign ExitCode from the result before the closing call, then loop over the complaints after it. Within the list, the cause line comes first, taking only the first match of the else-if chain. The interruption line comes after it.

Edge cases to carry over faithfully: an interruption that arrives as a start failure gets the interrupted exit code. Both the start-failure line and the interruption line appear, the latter without the "command and processes were ended" suffix. A read-back failure counts as a cut even when run.OutputCut is false. The read-back message uses shown.Written, while the disk and no-room messages use run.BytesKept. MemoryRefused is checked before !shown.Whole. The Disk case requires CapturedOutput.Cut == TCaptureCut::Disk and reports SpillError.

Beyond the new header and source, the build needs run_end.cpp in both the Windows program and the native test target. The file's opening comment should now mention run_end.cpp. Tests should check each exit code and its priority, including interrupted over start failed. They should also check the exact message text and the byte counts used, the details obtained through the injected lookup, and the order and count of complaints when an interruption combines with each cause.